When a save over FTP or SFTP replaces an existing file, the new copy is meant to keep the original's mode. If the connection drops just before the mode is set, the save succeeds, but the file is left with the wrong mode and the caller has no clear view of what happened. The wanted outcome is that a save whose mode command was cut still tries to restore the mode once the connection is back. If the mode is still wrong, the save report should state the mode that was wanted and the mode the file now has. Separately, the existing save-cut tests should prove the cut they set up really took place.

Today uploadASCII tries the chmod (SITE CHMOD on FTP, chmod on SFTP) only once, on the temporary copy, before swapIntoPlace. If that command fails, modeFailed is set, the failure is logged with "saving on", and nothing more happens. A line cut at that moment is the common cause. After the swap the connection is probably usable again, yet the saved file keeps the temporary's default mode. I will wrap the chmod in a small helper that takes the target name and returns success. When the swap succeeds and the first try failed, the helper runs once more on file.name. A pre-swap try on the temporary cannot be repeated, because the temporary name is gone by then. The existing path that inspects the folder when modeFailed stays set can still report what the file ended up with.

I want a test where the cut happens on every try. The FTP test server can drop on every "SITE CHMOD", and I start from a file with mode 0600. The test checks that the text "new" is saved, that the resulting mode really differs from 0600 (otherwise the test proves nothing), and that the report's modeWanted is 0600 while modeNow matches what the filesystem shows.

The parameterised TwoSavesKeepEveryText test currently trusts that a cut occurred. For SFTP I will add a cuts() method to SftpTestServer that counts lines in the control log, and assert that the count grows across the first save. For FTP I will look in the server log for the "dropping the control connection after the command" text. Without these checks, a cut that never fires would let the test pass for the wrong reason.